The code memo accepts layout settings of any size. A script, a saved settings file or a message sender can set a huge tab width, right margin, gutter width or font height, or ask for an indent or unindent of an enormous count. The editor then lays out or fills lines with absurd widths, wasting memory and time or making the control unusable. Wildly oversized values should be ignored, the same way these setters already ignore other bad values. Reasonable values must keep working exactly as they do now.

Today the setters check only the low end. SetGutter returns early for negative values, for values from 1 to 33, and when the gutter would take more than 20% of the client width. It also returns when FClientWidth is 0. It never checks an upper pixel size directly. SetRightMargin refuses only negatives. SetTabDefault throws ECodeMemo for values of zero or less but accepts any positive value. SetWrapAtColumn clamps to 0..0xFFFF. SetFont and SetGutterFont copy the height as given. NextTabStop uses the stored TabDefault with a floor of 1 only, so a huge stored width pushes the next stop as far as it says. In the dispatcher, SM_INDENT and SM_UNINDENT pass wParam straight into IndentBlock and UnindentBlock.

My plan is to define a few named ceilings, MaxLayoutPixels, MaxLayoutColumn, MaxTabDefault and MaxFontSize, and apply them where each value enters. The setters already return silently on out-of-range input, so an oversized value is dropped the same way and the old setting stays. I don't want to clamp to the ceiling, because that would store a value the caller never asked for. SetTabDefault keeps its exception for values of zero or less, and only the new upper case returns quietly. SetWrapAtColumn already clamps, so there I just swap 0xFFFF for MaxLayoutColumn and keep the clamp behaviour. Font height can be negative, with the sign meaning a different sizing mode, so the check is symmetric: anything beyond ±MaxFontSize is refused.

NextTabStop also clamps TabDefault into 1..MaxTabDefault. The setter guard does not cover values that reach FActiveSettings some other way, for example shared settings loaded from elsewhere. Those paths probably exist and still need a look. In the dispatcher, SM_INDENT and SM_UNINDENT return 0 when wParam exceeds MaxTabDefault. A wParam of 0 still means IndentStep, so that path is unaffected.

Tests should check five things. Each setter ignores a value one above its ceiling and accepts the ceiling itself. SetTabDefault(0) still throws. SetWrapAtColumn clamps a too-large value to MaxLayoutColumn. Font heights of ±MaxFontSize are accepted, and one beyond either side leaves the font unchanged. An oversized SM_INDENT count must leave the text untouched.